The names window sends and fetches zone and group names by talking to the link directly, through its own reference to the line and the poll timer, and it stops that timer itself. The rest of the program now wants the central reached through a single engine that runs one conversation at a time. The window should start its two name transfers through that engine, with the same visible behaviour before and after each run.

Today KwrNazwy holds a Lacze& and exposes NadajStrefy_Click, returning WynikNazw, and StartNadawania_Click, returning WynikTerminala. The caller has to keep every other conversation with the central away while one of these runs. ZapiszNazwy also reaches into lacze_.CzasPytania() to stop polling. Aplikacja and FKonfiguracja are moving to a Silnik that queues conversations, so the window's direct hold on the link has to go. The window then only does its own side of each transfer. That means split hooks rather than one blocking call: poczatekNazw and koniecNazw(const WynikNazw&), poczatekTerminala returning a WyborTerminala, and koniecTerminala. The engine runs the conversation in between. The window's WidokOknaNazw becomes a member that the engine reaches through widok(), so it can drive the caption and the bar.

There is a catch. The run's change flags reach the model only at the end, so odswiezSiatki during the run should do nothing, and the hooks at the end recolour the grids. WypelnijSiatkiNazw and OdswiezSiatkiNazw currently force GridNazwyStref back to enabled. If a refresh happens while a transfer holds the names, it would re-enable the grid too early. Both should restore whatever enabled state the grid had before. A test should pin down three things: the grid stays disabled across a refresh during a transfer, it comes back enabled after koniecNazw or koniecTerminala, and saving names no longer touches a poll timer.